The operations sheet and the font specimen sheet are drawn only by the torvane3d command-line tool, in its own namespace. Other users of the library cannot produce them. The command also builds its own PNG and SVG writing around them. The sheets should be part of the vex3d library, under the vex3d names, so that any caller can draw or write them. The `torvane3d sheet -o OUT.png [--svg OUT.svg]` command should keep working as it does today.

Today `draw_operations_sheet`, `draw_specimen` and the `kSheetWidth`/`kSheetHeight` and `kSpecimenWidth`/`kSpecimenHeight` constants live in `torvane3d_cli`. The sheet command has its own `draw_into`, `write_png_sheet` and `write_svg_sheet`. These create a graph, set up a `RasterContext` or an SVG `VectorContext`, call `prepare_context`, draw, and write the file. I want the sheet code and its headers to move into the library under `namespace vex3d`, with the two headers probably merged into one `sheets.h`. The command then shrinks to a single `write_sheet(out, svg)`: it opens the output and hands it to a library entry point, `Vex3dWriteSheet(Vex3dSheetOperations, ...)`, then commits. A PNG-to-output-file call sits beside `Vex3dWriteRasterPng` for that path. I could keep the drawing in the CLI and only export the constants, but then library callers would still copy the PNG/SVG wiring.

The golden tests in this file and in the specimen test now have to name `vex3d::kSheetWidth`, `vex3d::draw_operations_sheet` and so on, and their header comments have to stop naming torvane3d, with this file's comment saying `sheets.h`. What they check stays the same. Each slot of the `Vex3dDrawOps` table must be called at least once through the counting table. The operations sheet golden image must still match within the antialiased tolerance, and the specimen within the outline text tolerance. I still need to check the build files so the moved sources compile into the library and the tests link against it.